When the local service is stopped with SIGINT or SIGTERM, the signal-handling thread is detached and can still be inside the service's stop call when servir() returns and main exits. That thread then touches a service that is going away. Shutdown should be orderly: nothing may use the service after it is gone, whether or not a signal arrived.

Right now pararConSenales starts a thread that sigwaits on the signal set, calls servicio.parar(), and is detached. servir() can return as soon as parar() takes effect, and main then returns and destroys servicio while the thread may still be inside parar(). A detached thread gives me no way to wait for it. So I return the std::thread and join it in main after servir() returns and before returning.

Joining alone hangs whenever servir() ends for some reason other than a signal, because the thread sits in sigwait forever. I wake it with pthread_kill on its native handle, sending SIGTERM. That is part of the blocked set, so it is consumed by sigwait, and the thread then calls parar() on a service that has already stopped. I need to check that a second parar() is harmless. If a real signal already woke the thread, the extra SIGTERM stays pending on a thread that is about to exit, which does no harm. A test should cover both paths: exit by signal, and servir() returning on its own, with the process exiting promptly each time.